Today a written character reaches the font editor only one glyph at a time, through a bitmap file and a chain of separate editor calls. Re-sending a whole font from the saved stroke files that way is slow, and nothing keeps codes out that the open document cannot hold. Users want one command that sends every written character again. It should skip codes outside the document's character set, show progress and allow cancelling. The editor-link layer needs to support this in batches and report how many glyphs the editor took.

Right now EditorLink only has editorReplaceGlyph. It imports one BMP path into the current document, then unselects. Each glyph costs several round trips to the editor, which is fine for a single character and poor for hundreds. The editor document interface is getting a batch ImportBitmaps member that takes code plus bitmap bytes for many glyphs and returns the count replaced, or nothing when the call fails. I need a link-level wrapper that follows the existing pattern. When the editor isn't connected it does nothing and succeeds. It reconnects quietly with connectEditor(false) and fails if no document is open. A missing count becomes a failure status. The replaced count goes back through an out parameter, so the caller can report it alongside the status.

The batch command also has to filter the stroke-file codes before sending. The data folder can hold codes the open font does not accept. I'm writing inEditorCodeSet(FontType, code) around the codepage tables and not hand-coding ranges. For Latin it uses CP1252 and for Japanese CP932. A code is rejected if it is under 0x20 or over 0xFFFF. It is also rejected if it has no mapping, maps below 0x20, or maps into 0x7F–0x9F. Codes 0xF040–0xF9FC are the user-defined area and are rejected too. Single bytes pass once they map printably. A double-byte code must round-trip through fromUnicode to the same value, which excludes duplicate mappings. The header comment mentions only single-byte codes for Latin. The double-byte path with CP1252 probably never accepts anything, and that still needs a check.

Tests should pin the boundaries: control bytes, 0x7F–0x9F, the user-defined area edges, a non-round-tripping CP932 duplicate, and the probe code 0x82A0 accepted as Japanese. For the wrapper, the fake Document should cover three cases: not connected returns success with zero, ImportBitmaps failing gives a failure, and the count is passed back.